When the whole party falls while an actor's command window is open, the window and the member cursor stay up and waiting during the countdown before the defeat message. After the party flees, gauges keep filling and command windows still open. Neither should happen: a fallen or fleeing party must be offered no further commands.

Today CheckEnd sets DefeatPending from AllHelpless, sets EndCountdown to 60 and returns, but it leaves the status window's member cursor, the actor command window and the CommandInput phase exactly as they were. The command window's own Update only hides its cursor when the current actor can't act, and even that keeps the window visible in every layout. UpdateActiveTime checks EndState and AllHelpless but not the Escaping phase, so gauges still fill while the party runs. I'll have the command window end its input the way a decision does: in layout 1 it stays in place without its cursor, otherwise it hides. I'll reuse that in Update and in a scene-side step that CheckEnd runs on defeat. That step hides the member cursor, ends input only if the window is visible, and drops CommandInput back to GaugesRunning. Then UpdateActiveTime returns early while Escaping.

Tests should run each layout (0, 1 and 2). A defeat while a window is open must leave it inactive and cursorless, visible only in layout 1. The phase should be GaugesRunning with an empty ready queue, even with Return pressed during the countdown. After an escape, full gauges must open no command window.